When the folder selected in the folder tree is deleted on disk, the tree moves its selection to a neighbouring folder and the rest of the dialog follows, as if the user had picked that neighbour. A copy could then go into a folder next to the one the user chose, with no warning. The chosen path should stay put when its folder vanishes. If a folder with the same name appears again, the tree should select it again and its files should be read afresh.

Today `currentChanged` handles every change of current index the same way unless `settingPath_` is set. It takes `pathAt(current)` and, if that differs from `path_`, stores it and emits `pathChanged`. When `QFileSystemModel` drops the row of a deleted folder, the view moves the current index to a neighbour by itself. That neighbour then becomes the path, even though the user chose nothing. I want to tell this case apart from a real choice. It is the case where `previous` is valid, `pathAt(previous)` equals `path_`, and `fs::folderExists(path_)` is false. When that holds, I leave `path_` alone, mark the path as lost and return without emitting anything.

Recovery hooks onto the filter's `rowsInserted` signal. That signal is already connected for keeping the path in view. If the path is lost and `model_->index(path_)` maps to a valid view index again, I clear the lost mark and select that index under `settingPath_`, so `currentChanged` does not react. I then emit `pathChanged(path_)` even though the string has not changed. The folder made again is a different folder, and the file list shown for the old one is stale.

The lost mark has to be cleared wherever the path is chosen for real: in `setPath`, in `Open_Highlighted`, and in `currentChanged` once the deletion check fails. Otherwise a later recreation would pull the selection back after the user has moved on. Other parts of the copy dialog probably still need their own check that the folders exist before copying. Tests should cover three things. Deleting the shown folder leaves the path unchanged and emits no `pathChanged`. Recreating it selects it again and emits `pathChanged` once. Choosing another folder after the deletion stops that recovery.